When the hourly clock check finds a clock drifted beyond the limit and sets it to server time, the only trace is a log line. Operators want these automatic settings recorded in the audit trail, alongside manual settings and imports. Each record should show the clock's serial and address, the time it showed before, and, when it can be read again, the time after. Every change to a clock's time should be traceable.

Today `ClockTimeKeeper::AfterCycle` reads each clock's drift and stores it with `model_.SetDrift`. If `drift_limit_s_` is positive and the absolute drift exceeds it, it calls `clock_time_.SetToServerTime`. On success it logs `ClockSetText` and reads the drift again to refresh the model. None of this reaches the audit trail. The manual sync path already builds a report with "clocks" entries ("serial", "result", "drift_before_s", "drift_after_s"), and `TimeSetAuditTexts` turns that into audit text. So I build the same report shape for this one clock and pass it through the same function, which keeps the wording identical for manual and automatic settings. The alternative is a separate text builder just for the keeper, which would duplicate that formatting.

The audit call is a callback, `audit_`. I guard it with `if (audit_)` so the keeper still works when nothing is wired up. The wiring and the via label probably need a look where the keeper is built. For the before time I capture `now` as a `time_t` before setting the clock. For the after time I take `std::time(nullptr)` just before the re-read, and I format both with `ClockTimeText`. If the re-read fails, I omit both "drift_after_s" and "time_after", so the record never claims an after time it did not read. A test should drive a drifted clock past the limit and check that there is exactly one audit text naming the before time, plus the after part when the re-read succeeds.